A plan's settings file and each set's text-pair file are often saved without a byte-order mark, and names such as 三区 or 任务.txt are valid as GBK and as UTF-8 alike. Today such a file can be read in the wrong encoding without any warning, so the run touches the wrong paths. An unmarked file that reads as two different texts should be refused before anything is written. The refusal should name the line and show both readings, and the operator should be able to choose the encoding with `--settings-encoding`. Two other problems need fixing at the same time. A misspelled set key should get a clearer message that suggests the intended key. Control characters in a set's name should be shown escaped on the terminal and in the report.

When the command line reads an operator's text-pair file, `TextPairs::Parse` with `BadLines::kRefuse` calls `DecodeOperatorText` and takes whatever that returns. A set's `TextPairs=` file therefore goes through its own path and does not follow the rules the settings file uses. That matters because an unmarked line of Chinese names can be valid GBK and valid UTF-8 at once. The sample shows this: `D:\专业\` saved as GBK is also a UTF-8 string of Hebrew and Cyrillic letters. Guessing silently means merging against paths that are not there.

I'll route the strict branch through `DecodeOperatorTextToUtf8`, passing the plain encoding the operator chose and `MixedLines::kEachLine`. With that, a set's pairs file is judged exactly as the settings file is. Unmarked text that reads as two texts is refused, naming its first such line with both readings. A mark still wins over anything the operator says. I'll thread the choice through `Parse` and `Load`. I'd rather share one decoder than keep a second one for pair files, because then the refusal text and the `--settings-encoding gbk` / `utf-8` hint stay the same everywhere. `Save` should also write UTF-8 with its mark whenever it falls back to UTF-8. Otherwise our own output could trip this refusal on the next read.

The plan tests depend on this. Their fixtures write the plan ini, the per-set pair files, the chained step inis and `more-pairs.txt` as bare UTF-8, full of 三区 and 文本文件/, which also read as GBK. Under the new rule every one of those runs would be refused. I'll wrap them in a small `Marked` helper that prepends the UTF-8 mark, and note in a comment why the mark is there. The test in the other file that writes RUN.ini copies needs the same treatment for 无限仓库/. So do the unit tests that call `ParseRunSettings`, which should say `PlainEncoding::kUtf8` outright.

A new plan test should pin down the refusal. I'll write `pairs3.txt` again without its mark and snapshot the whole directory first. The run should then exit with 1 and give the message `<path>: 第 1 行按 UTF-8 读作 "` followed by the first server's path. The message should also mention `--settings-encoding`, and the tree should show no differences at all, because nothing may be written before the refusal. The same plan run again with `--settings-encoding utf-8` should succeed and produce `文本文件/任务.txt`.

The unknown-key case in `PlanRefusedTest` now expects `[Set5] 中没有 IdPth 这个键 (是否想写 IdPath?)`. The settings unit tests change to match, including the case where a `[Path]` key is put into a set.

Set names come from the operator's file and reach the terminal in the progress line (`<- name: `), in `set "name"`, and in the HTML report. An embedded escape sequence such as `ESC ]0;…BEL` could retitle the window or move the cursor. The test edits a written plan by replacing `Name=三区`, which is 11 bytes: 5 for `Name=` and 6 for the two UTF-8 characters. The mark at the file's start survives because the replacement is in the middle of the file. The run uses `--dry-run` with a scratch folder and a report. The test asserts that the escaped form `\x1B]0;owned\x07三区` appears in both stdout forms and in the report, and that no raw ESC or BEL byte appears in stdout, stderr or the report. The display code that prints set names still needs a look to make sure it uses the same escaping as other settings text.